The triangle arrow buttons (up, down, left, right) used in the template window exist only as a private helper inside that window's source, and they always draw in the title colour. Other windows that need the same kind of scroll or move arrow, such as the gadget designer, would have to copy the drawing code. I want one shared way to make these arrow picture buttons that any window can use, with the arrow colour chosen by the caller. The template window's buttons must look and behave exactly as they do today.

In the template window's source, `arrowButton` is a file-local helper. It builds a `pictureButton` with an empty `FaceSpec` of the requested size. It then paints a filled, antialiased triangle onto each of the three faces: `PicFrom`, `PicTo`, and `PicDown`. The down face is shifted one pixel right and down so the press looks like it sinks. The triangle's radius is 0.22 of the smaller side of the size. Its orientation comes from the `Qt::ArrowType`, and anything that is not up, down or right falls through to a left-pointing triangle. The colour is fixed: it is always `zk::fromBgr(kTitleColour)`, read from this file's constant.

The problem is placement, not behaviour. The shared widget helpers already provide `pictureButton` and `arialLabel`, and other windows build their chrome from those. A window outside this file cannot reach the arrow helper. Copying it would leave two triangle geometries to keep in step. The colour is the only thing tied to this window, so it has to become a parameter.

My plan is to move the function into the shared helpers, next to `pictureButton`, and declare it in the matching header with a short comment. The signature will follow its neighbours: `const QString& name` in place of `const char*`, plus a trailing `const QColor& ink`. The string literals at the existing call sites convert implicitly. I'm not giving `ink` a default colour, because the shared file shouldn't know about one window's title colour. The cost is that all six call sites here (`EZButton1` through `EZButton6`) have to pass `zk::fromBgr(kTitleColour)` explicitly. That is slightly repetitive, but it reads clearly and keeps the current look. The painting lambda captures by reference and runs only inside the function, so taking `ink` by const reference is fine. The temporary the callers pass lives until their full expression ends, which covers the whole call.

There are a few details to check. The shared source needs `QPainter`, `QPolygonF` and `<algorithm>` for `std::min`, and it probably already has some of these for other face drawing. After the move, this window's file may no longer need its `QPainter` include, which is worth a look. The body should move unchanged: the same 0.22 radius, the same 0.7 factors, the same one-pixel shift on `PicDown`, and the same left-pointing fallback in the default case. That way the template window's buttons stay identical pixel for pixel. I also need to remove the blank line the deletion leaves before `filesIn`, so only one stays.

I also have to confirm that no other file already defines a local `arrowButton` with a clashing signature. Any such copy should switch to the shared one. If the gadget designer or another window wants arrows, it can now call the helper with its own colour. Wiring those windows up is separate work.

For tests, the shared helper should be checked on the painted faces. At each arrow type's expected tip, the pixel should carry the `ink` colour, and the centre should be filled. The `PicDown` triangle should be offset by one pixel compared with `PicFrom`. The button should also take the requested size. A smoke check on the template window should confirm that its six arrow buttons still exist under their object names and still draw in the title colour.